On the quiz page, when the player types something and then backspaces until the box is empty, the list should show every question in the book again, in order from the first. That should hold both while the search keys are still being built in the background and after they are ready. It should also include records the keys skip, such as a question holding a NUL byte, shown with its full text. An empty box means "show everything", whatever state the search is in.

The quiz page narrows its list as the player types. For a large book, the search keys are built in the background, so a keystroke can be answered before or after the keys exist. Those are two different paths. An empty box is the case most likely to split between them. A path that lists from the keys probably drops any record the keys skip, like a question with a NUL byte in it. It may also leave the list filtered or numbered from the previous match instead of from the start. I need to check both paths and make an emptied box always fall back to the whole book.

To pin it down, I'll write a test using the six usual questions plus a seventh. Its question holds a NUL in the middle and its answer is "中", so typing "中" matches 1, 4, 5 and 7. It calls set_keys_made_at_once(ctx, 0) so the keys come from the background, and it runs twice: once right away and once after waiting for quiz_keys_ready. Each round types "中", checks the narrowed list, presses Backspace, and expects all seven items.

After the backspace, the test asserts that quiz_keys_ready equals the round's flag. That proves the first round really ran before the keys were made and wasn't passing by luck of timing. It also checks that row 6, column 1 shows the question text with its NUL and the bytes after it, so the skipped record is shown whole rather than cut at the NUL.